The validator does not flag a mouse area whose box reaches past what 32-bit coordinates can hold, such as a box at x 10 with width 2147483647. Such a box probably overflows when hit-tested, so validate should report it as a finding with the box's values.

Today validate reports seven findings for the faulty test module. These include a list that ends inside a parent in mouse area 2, a repeated gauge name and a root element not at (0, 0). A box whose far edge passes the largest 32-bit value goes unreported. The likely cause is that coordinates are added in 32-bit arithmetic: x plus width wraps around and looks harmless instead of being caught. I want the check to do the sum in a wider type and compare it against the 32-bit maximum, rather than trusting the wrapped result. The same probably applies to y plus height. A box that ends exactly at the limit should pass, and only one that goes past it should be flagged.

The faulty fixture probably needs mouse area 1 to carry the box (10, 0, 2147483647, 10), most likely x, y, width and height. The test should pin down the gauge, the mouse area index, the message "box reaches past 32-bit coordinates" and that box as the detail. The summary line should then read 8 findings in 2 gauges of 1 module.